A comment stored as two values, the way mutagen and kid3 write a two-line comment into ID3v2.3, is currently shown with a zero character between the lines, and for UTF-16 with a stray byte-order mark as well. It should read as one line, with its values joined as a text frame's values are and empty values dropped. Some taggers also put version 4's UTF-8 or big-endian UTF-16 into 2.3 and 2.2 tags, and those texts must be read too. Both kinds of file need to be in the foreign-tag comparison and, where they are left as shown, kept byte for byte.

In this support file, `CommentText` builds the expected comment by joining mutagen's "values" array with `QChar(0)`. That matches the engine's old behaviour, which kept a zero inside a comment. `MutagenReading` uses the same joined string and then cuts it at the first zero with `section(QChar(0), 0, 0)`, because TagLib ends a comment at its first zero character. The engine now joins comment values with a slash, the way it joins a text frame's values, and a value that is empty adds nothing. So the expectation built here is stale, and none of the foreign files has a comment of two values to exercise the new path.

I split the helper in two. `CommentValues` returns mutagen's values as a list. `CommentText` takes that list, drops the empty strings with `removeAll(QString())` and joins the rest with '/', so it states what the program shows. The TagLib column then becomes simply the first value, `CommentValues(f).value(0)`, which means the same as cutting at the first zero but no longer depends on how `CommentText` joins. The other option was to keep one helper and do the splitting at each caller. That would keep the zero-joined string alive only so the TagLib reading could cut it again, which is roundabout. Dropping empty values matters because mutagen can report an empty value, for example from a trailing terminator. The engine test "empty comment values add nothing" expects "One/Two" from such a frame, so the expectation has to skip empties too, or it would produce a doubled slash.

For files, `TwoLineCommentByMutagen(encoding)` mirrors `TwoValuesByMutagen`. It writes a comment whose text is the list 'First line', 'Second line', with `v23_sep=None`, so each value ends in its own zero. In UTF-16 that also gives each value its own byte-order mark. I build it in Latin-1 and in UTF-16 because the second mark is the case that used to leak into the display.

Mutagen will not write encodings 2 or 3 into a 2.3 tag, so the version-4 encodings need a hand-built tag. `Version4EncodingIn(version, encoding)` encodes its strings as UTF-8 for encoding 3 and as big-endian UTF-16 without a mark otherwise. It adds a terminator only where a terminator belongs, which is after the comment's empty description. It builds artist, title, album and year, plus a comment, with the four-letter IDs for version 3 and the three-letter IDs through `Id3v22Tag` for version 2. The strings "Björk", "Jóga" and "Ísland" lie outside ASCII, so a reader that mistook the encoding would produce visibly wrong text. They all stay inside the Basic Multilingual Plane, so splitting each QChar into two bytes is enough and no surrogate handling is needed. The year frame checks that numbers come through in these encodings as well.

All five new cases go into the foreign-tag list so they are compared with mutagen's reading. The two mutagen-written comments and the two version-3 hand-built tags also go into `KeptFiles`, whose leading comment I extend to name these cases. There the file has to survive a write of what is shown, unchanged. I leave the 2.2 tag on the reading list only.

The tests should pin down that mutagen's two-line comment reads as "First line/Second line" in both encodings, with no zero and no mark. TagLib's view should stay on the first line. The UTF-8 texts should read correctly in both 2.3 and 2.2, the big-endian UTF-16 texts in 2.3, and the kept files should come back byte for byte after a write.